Two Duetide planners can end up writing to the same data store, one on this computer and one on another, or something else can edit a data file while the planner has it open. Today every save simply overwrites the whole file, so someone else's work is silently lost. Saves should stop once another planner has taken over the store, and a whole-file save must never overwrite a file that changed since the planner last read or wrote it. The caller should instead get both versions so it can merge them. A file that cannot be read must also be told apart from one that does not exist.

Right now ReadDataFile opens the file and returns its bytes, or nothing when it cannot be opened. A missing file and an unreadable one look the same, so a caller like the settings save treats an unreadable file as empty and writes over it. SaveDataFile hands the content to WriteWholeFile and AppendDataFile hands it to AppendLines. Failures go to Reported, which shows one message. Neither save knows whether the file still holds what the planner last saw, or whether another planner has taken the store's lock.

My plan is to keep, for each path, what the file held when this planner last read or wrote it. That means a cheap stamp from stat (existence, size, nanosecond modification time, inode, device) plus the bytes. ReadDataFile moves to the FileReading from SafeRead.h and remembers the result only when it actually learned something: bytes, or a definite "missing". An unreadable file is not remembered. Before a whole-file save, I compare the current stamp with the remembered one. If they match, I write. If they differ, I read the file again and compare bytes and existence. A touch, or a rewrite with the same content, should not count as a conflict, so I still write in that case. Real differences return ChangedOnDisk with the bytes on disk and the last known bytes. I also remember the on-disk bytes at that point, so once the caller has merged, its next save goes through. I could re-read and compare on every save instead of using a stamp, but the stamp keeps the common case cheap. Relying on the stamp alone is wrong the other way, because it changes without any real change in content.

Before either kind of save, StillOurs asks LockTakenBy whether another planner owns the store now. If one does, nothing is written. The user sees the other planner's host and the time it took over, with fallbacks when those are unknown, and is asked whether to quit. Append gets the same check. I don't add a stale-content check to appends, since appending lines doesn't overwrite anything.

WriteWholeFile and AppendLines need an out flag telling whether the bytes actually reached the file even when a reason is returned. A write can land and still report a failure. In that case I still remember the content, because the file now holds it. Otherwise the next save would see the planner's own write as a foreign change. AppendDataFile returns both saved and landed so callers don't append the same lines twice. I also want ForgetDataFiles for when a store is used afresh. RemoveLeftoverSaves clears non-folder items whose names contain ".duetide-save-", which killed saves leave behind; it should only run with the lock held. TellMerged runs a handler the planner registers through OnTablesMerged to refresh the screen, then tells the user. Callers must change as well. The settings save already needs to re-read and retry, a bounded three rounds, and to refuse when the file cannot be read. The other table files probably need their own merge paths, and that still needs a look.

Edge cases: a path never read has no entry and is written without a check. If the file vanished since it was last read, the existence comparison reports it as changed. If it cannot be read at save time, the user is told and nothing is written. The stamp code uses st_mtim, which is POSIX-specific and worth checking on every target.

Tests should cover these cases. An external edit between read and save gives ChangedOnDisk with both byte sets, and a second save then succeeds. Touching the file without changing it still saves. Deleting it gives ChangedOnDisk. Taking over the lock makes both save and append write nothing. A write that landed but reported an error does not cause a false conflict on the next save.